The users window and the user editor are built by hand as plain dialogs. They have their own table widget and buttons, their own click handlers, and their own Enter-key handling. Every other register window already works through the shared register window and register editor. The users list therefore behaves and looks different from the rest of the shell: different grid, different toolbar, different rights and lock checks before editing, and no view-only mode. I want the users register brought in line with the other registers, so it gets the common browsing, refresh, probing and editor behaviour. Its existing rules about who may see or change whom must stay as they are.

Today TUzytkownicy is a QDialog that owns a QTableWidget and five QPushButtons. It has its own NowaBClick, EditBClick and DeleteBClick slots, a refreshList that rereads the table and reselects by kod, and an eventFilter for keys. TNowyUzytkownik is also a bare QDialog with hand-made Zapisz/Anuluj buttons, its own mode_ enum with New, Edit and Delete, a ZapiszClick slot and a keyPressEvent. All of this duplicates what RegisterWindow and RegisterEditor already provide. I will derive TUzytkownicy from registers::RegisterWindow and TNowyUzytkownik from registers::RegisterEditor. Mode becomes an alias of registers::EditorMode, which brings in Duplicate and View. applyMode has to handle both, and View can never change anything.

The window then only supplies the register-specific hooks: currentView, showEditor, mayOpen and probe. showEditor is the base's renamed runEditor. I rename it so it does not collide with the users window's own virtual runEditor(TNowyUzytkownik&), which tests override to avoid showing a modal dialog. probe now takes the EditorMode, because the users register may need to probe differently per mode rather than always calling writer_.probeEdit. mayOpen must keep the users' own rules, such as non-administrators looking at others' data, instead of falling back on the Nowe_/Zmiana_/Kasowanie_ suffix check.

The window holds a company::WriteHelper of its own and a currentKod helper. The accessors keep their names for tests, but they return the shared grid and look buttons up by object name (NowaB, EditB, DeleteB, RefreshB). closeButton still needs an implementation in the source file. refreshList stays as a slot that forwards to RefreshBClick. The refresh button's caption moves into the declaration's refresh Button, so the users register can choose it and show it through refreshShown. In the editor, the Next button is hidden because users are entered one at a time. save and remove replace ZapiszClick, and the editor records the edited cursor position through EditedRecord.

Tests should pin down a few things. Refresh keeps the selected user. A failed probe reloads the list and opens no editor. Only the administrator can reach Edit on another user, while others get View. The very first user, the administrator, can still be entered through New on an empty table.